Each pass of the weapons system tests every live shot's segment against every flying enemy, walking the whole path registry once per shot. With many shots and enemies this cost grows as shots times enemies. Hit testing should get cheaper during that pass, and every hit must stay exactly as it is now.

Today CPWeaponsSystem::Update walks m_LiveShots, and each shot's segment test ends in CPLevel::TestSegmentEnemies. That function loops over every object of every path in the registry. During this loop no enemy moves, so the enemy boxes could go into a grid once and be reused for every shot. On the level side this needs a scoped pass object that counts its depth and builds the grid at the first test. It falls back to the full walk when there is no pass or when the grid cannot narrow the segment down. Every change to the registry (AddFollower, DropFollower, RemoveEnemy, ClearPathRegistry, the mutable GetPathRegistry) marks the grid as out of date, since a shot's impact may kill an enemy mid-pass.

My part here is to open that pass around the shot loop in Update and include game/PLevel.h. A null level is tolerated. Passes can nest, and the grid is cleared only when the outermost pass ends. Tests should pin down that hits, and the order in which IntersectSegment is called, match the plain walk. That includes the case where an enemy is removed mid-pass and the case where a shot is fired by another shot.